On the Ethernet filter page, the MAC address field is too narrow to show a full address, so the user cannot see all of it at once. The field should be wide enough for the widest address it accepts, whatever the font.

In the CEthernetFilterPage constructor, m_mac is set up with CMaskEdit::kMacMask, the kMacTemplate and an all-zero default, and it accepts CMaskEdit::kHexLetters. Nothing sets its width, so the layout probably gives it the default line-edit width, which is too small for a whole address. A fixed pixel width would break under other fonts or scaling. Instead I measure the field's own font with QFontMetrics and take the widest glyph among the hex letters and the digits 0 to 9. A MAC address is twelve hex digits and five colons, so the minimum width is twelve of the widest glyph plus five colon advances, with 16 pixels added for frame and margins. Taking the widest glyph covers proportional fonts, where an address full of wide letters is longer than the zero default.

I set a minimum width rather than a fixed one so the layout can still stretch the field. This needs std::max, so the file needs the algorithm header. Other files are also changing their capture-filter status pane, but that work is separate from this field. A useful test would check that m_mac's minimum width is at least fm.horizontalAdvance of a text made of twelve of the widest hex glyph and five colons, measured in the field's font.